The settings store source mixes brace styles with the rest of the project. Function bodies open their brace on a separate line, namespace-closing comments have one space before the `//`, and a few `settings_.set` calls in `write_convert` run past the line width used elsewhere. The main window, the conversion header and the settings tests have the same drift. I want this file to follow the project's formatting rules so style noise stops showing up in reviews. Nothing about how settings are read or written may change.

Today every multi-line function definition in this file puts its opening brace on its own line. That covers `copy_text`, the `SettingsStore` constructor and its readers and writers, and the free functions `parse_line_states` and `line_states_text`. The constructor's body is an empty pair of braces spread over two lines. Both closing namespace comments have a single space before the `//`. In `write_convert`, three calls run noticeably longer than their neighbours: the ones that store `SavePath`, `DisplayLineState` and `Delimit`. Short one-liners such as `qtext` and `flag` already keep their body on one line, so the file is inconsistent even with itself.

This is probably not a deliberate style choice. It looks as if the file was written or edited without the formatter being applied. The same pattern turns up in the main window source, the conversion header and the settings test fixture. So I treat this as one formatting pass across those files, not a local edit. The goal is that running the project's formatter over the tree gives no further changes here.

I will make the file match the formatter rather than the other way round. Changing the formatter rules to fit this file's old habits would mean reformatting the files that already follow them. The rules I am applying are the ones the surrounding code suggests:
- attached opening braces;
- an empty constructor body collapsed to `{}` after the initializer list;
- two spaces before trailing comments, including `}  // namespace` and `}  // namespace capstore`;
- over-long calls wrapped after the first argument, with the continuation aligned under it.

I will not touch any logic. That includes the `INT_MIN`/`INT_MAX` range check in `read_number`, the clamps in `read_buffer`, the `size - 1` bound in `copy_text`, and the key strings.

The risky spots are the wrapped calls, because a line break inside an argument list is where a careless edit could drop or reorder an argument. For each of the three wrapped `settings_.set` calls, I check three things:
- the key is unchanged;
- in the `SavePath` and `Delimit` calls, `QString::fromLocal8Bit` still takes the buffer and the `qstrnlen(..., sizeof ...)` length;
- `line_states_text` is still called with `o.DisplayLineState`.

The constructor's member initializers must stay in the same order. Comments inside bodies stay where they are, such as the note about 32-bit numbers in `read_number`.

The other affected files get the same treatment. That means aligned trailing comments in the conversion header's constants and `ConvertOptions` fields, attached braces in the main window and its `PostedEvent` helper, and attached braces on the test fixture helpers and `TEST_F` bodies. Aligning comments on struct fields only moves whitespace, so the record's layout is untouched. Other sources in the project probably need the same pass, and I should check them with the formatter rather than assume they are clean.

No new behaviour means no new test is needed. The existing settings tests are the check: they cover the defaults when nothing is stored and the system-file fallback along with the port speed rule. They should pass without any edits to their assertions. A formatter check in the build, if the project has one, should report no differences for these files afterwards. That check is the part worth pinning down, so this drift does not come back.